The benchmark tool's "raf" mode does not measure what users actually do when they save a report archive. Today it renders every page into memory first and only then saves the archive, which is the path a viewer-held report would take. "Save As Report Archive..." writes the archive directly. The "raf" mode should time that direct path, and the current kept-then-saved timing should stay available under its own mode name.

Right now main picks a path from the mode argument. "pdf" builds a QPdfWriter at 300 dpi and calls PrintReport straight into it. Every other mode, including "raf", goes to the else branch, which calls RenderReport into a TReportDocument, takes PageCount, and then prints or saves from that kept document. So the "raf" number includes the cost of holding every page in memory. It never shows how the archive writer performs when it is fed page by page, the way the menu command feeds it.

I'll add a "raf" branch before the else. It calls SaveReportArchive with the table, the rows and the output path, and takes the page count from it. That function's signature and return value still need a look. The existing kept-then-archive behaviour moves to a new mode, "keptraf", and the else branch's string check has to change from "raf" to that name. I'm renaming rather than adding a new name for the direct path, so "raf" matches what users mean by saving an archive. The usage line and the header comment must list all four modes. A check should confirm that "raf" and "keptraf" report the same page count and both write readable archives, and that an unknown mode still falls through the way it does today.